Every place that sends a statement to the database repeats the same steps: translate for the dialect, announce it, prepare or run it directly, bind values, and turn a failure into a status. The SQL executor does this twice over, once for ordinary statements and once for setting the server's statement timeout, and the row writer and the dataset select path have their own copies. The copies drift apart in small ways. I want the executor to use the database object's single shared way of running a statement, with unchanged results for callers.

Today `SqlExecutor::execute` translates the text through the dialect, calls `willExecute`, builds its own `QSqlQuery` with the requested forward-only setting, and either executes unbound text directly (the server cannot prepare DDL) or prepares it and binds each value through `toDatabase`. On failure it asks `db.failure` for a status, and on a server outage it drops the query and closes the connection. `applyTimeout` separately makes a raw `QSqlQuery` on `db.database()` for `SET statement_timeout`, so that statement skips the announcing and failure bookkeeping that the other paths do. The database object is getting a `run` entry point that opens the connection, translates, announces, prepares or executes directly, binds, and reports failures. `RowWriter` and `TDDSet::runSelect` are moving onto it too, so the executor should not keep its own copy.

For `execute` I call `db.run(sql, binds, {true, false, options.forwardOnly})`: translate the text, do not use the shared prepared-statement cache, and honour the caller's forward-only choice. The cache is wrong here because the resulting query is handed to the caller through `into` and scrolled back and forth by them. A cached statement would be shared with any later run of the same text. On failure I keep the existing rule: store the error, and close the connection only when the kind is `Outage` on a server dialect. SQLite stays open. On success, a query is moved into `into`. Otherwise `m_rowsAffected` comes from the cursor's `rowsAffected`. `applyTimeout` runs its `SET` through `db.run` with the default options. It still remembers the connection handle and seconds only if that succeeds.

Tests should pin down several behaviours. Bound and unbound statements both run, and DDL without binds still works on a server. A query's rows reach `into` and can be scrolled when not forward-only. Affected-row counts still arrive for writes. An outage still closes a server connection but not a SQLite file. The timeout is sent again only when the connection or the number of seconds changes.